With autonomous control, the modules fire cues from their own memory and the PC only broadcasts the time. The show report should still list every cue, but it should not claim shots the PC never sent. Each fire row should be marked as fired from memory and leave the timing fields empty. When the PC does send a command, the report should give when the device first had it.

Today TPort::WriteFrame writes a frame and calls OnFrameSent, and nothing records when a command first got through. A command may go out several times, so the moment the device actually had it is lost. The report writer probably fills each cue's row from whatever went over the line near that cue. In autonomous mode the only traffic is the time broadcasts, so a fire row could pick up a broadcast and look like a shot the PC sent. I still need to check exactly what the writer uses.

I am adding a mark-and-query pair to the port. MarkEchoes clears the flag. WriteFrame records the tick of the first full-size write (written == kFrameSize) after the mark. FirstEchoSinceMark returns that tick, or false if nothing came back. Hooking OnFrameSent instead would not work, because it fires even when the write falls short and for every frame, broadcasts included. The report code then has to mark before sending a cue's command and query afterwards. In autonomous control it writes the cue as "fire,memory" with blank fields. The test runs autonomous with --report and checks that there are 6 lines. Every row after the header must contain ",fire,memory,,,".